The test probe can only write whole lines to its output and error streams. Tests need a child that leaves a line unfinished, without a line break, so they can check how tagged and grouped task output handles a final line that never ends.

Right now the probe's `out=TEXT` and `err=TEXT` actions both call `write_standard` with `value + "\n"`. Every line a test child produces is therefore complete, so no test can reach the case where a task's output stops in the middle of a line. That case matters more now that grouped blocks can carry a tag prefix, which is passed to `finish_group_output`, and can wait under --keep-order. The unfinished tail probably needs its own handling there: whether it gets tagged, whether a line break is supplied, and whether it runs into the next block or the failure message.

I will add two probe actions that write the value as it is, one to stdout and one to stderr. I am not giving `out` an option to drop the break, because separate actions leave the existing ones untouched. They also compose: a part followed by `out` builds one line from pieces. An empty value still needs the `has_value` check. The header comment listing the actions has to mention both. Tests should pin down a task whose last output line is unfinished, with and without tags, and the line that follows it.